Each simulated CAD program keeps its own private copies of the UTF-8/wide conversion wrappers and its own way of cutting a file name into title and extension. The copies have drifted: the CATIA simulation's open path derives the document stem with a bare "cut at the last dot", while the Inventor simulation treats a leading dot specially. This duplication makes the simulations disagree on odd file names and invites more drift. I want every simulation to use the platform base's conversions and file-name handling directly, so they all behave the same way.

In this file, an anonymous namespace defines two one-line wrappers: u8 forwards to pb::wideToUtf8 and wide forwards to pb::utf8ToWide. Every trace argument passed to sim_->enter, every string JSON field in the toJson methods, loadTree, stepProducts, the document open path and Model::Impl::modelState goes through them. They add no behaviour. They only hide which layer does the conversion, and sibling simulation files carry the same pair, or a variant named utf8. I'll delete them and call the pb functions by name everywhere, the way the other simulations are being brought in line.

One spot goes beyond a rename. In DocumentsImpl::open, the stem comes from name.substr(0, name.rfind(L'.')), where name is pb::fileNameOf(file). If there is no dot, rfind gives npos and substr returns the whole name, which is fine. For a name whose only dot is the leading one, the stem comes out empty. For "a.b.CATPart" it comes out as "a.b". The Inventor simulation's stemOf instead returns the whole name when the dot sits at position 0. That is exactly the drift I'm trying to remove. I'll take the stem from pb::fileTitleOf(file) so there is one rule, and make name const while I'm there, since nothing changes it afterwards.

I'm choosing the base helpers over a shared header of wrappers. A common header with u8/wide would just move the indirection to a new place and keep a second vocabulary for the same operation. The pb names already say what they do, and the other simulations are moving to them too, so call sites read the same across programs. The lines get longer, so a few sim_->enter calls need rewrapping: ValuateFromString, SelectElement, SaveAs and get_Product. That is formatting only, and every trace label and message string stays as it is.

The behavioural risk sits entirely in the stem. I need to check what pb::fileTitleOf does with a leading dot, with no extension, and with several dots. It should match the Inventor rule it replaces there. If it differs from the old CATIA expression on a leading-dot name, a STEP-derived or JSON-loaded document could get a different root part number or display name than before. That is acceptable only if the new result is the intended shared behaviour. I also need to confirm that fileTitleOf takes the full path the same way fileNameOf does, because I pass it file rather than name.

Nothing else in this file depends on the removed wrappers. Other translation units that defined their own copies, such as the Inventor, CAXA and SolidWorks simulations, have to drop theirs in the same sweep, or I'll be left with a half-migrated tree. The SolidWorks typeOfPath hand-rolled its extension parsing too and should go through pb::extensionOf. CAXA needs a pb namespace alias before it can use the short names.

For tests, the existing model-state snapshots should come out byte-identical, because the conversions themselves are unchanged. The new coverage should pin down stem handling when opening documents. A file with several dots should keep everything before the last dot. A file without an extension should keep its full name. A leading-dot file name should get whatever the shared rule decides, checked against the Inventor simulation so both programs agree. A non-ASCII document name should round-trip through open and modelState to show the conversion still goes through the shared functions.